The Layers transition is listed in the effect registry, but it has no factory, so it cannot be instantiated. Picking it gives nothing usable. Now that a Layers effect implementation exists, it should be creatable from the registry like Jalousie, Wave, Page Curl and Rings.

The registry is a constexpr std::array of 13 EffectEntry items. Each one pairs a description with a factory pointer such as &Make<D3DWave>. The entry for kD3DLayersDescription has nullptr for its factory, and so does kD3DSpiralJellyDescription. Lookups probably treat nullptr as "not implemented". I'm going to include the D3DLayers header next to D3DLayersParams and swap the nullptr for &Make<D3DLayers>. That keeps the same pattern the other entries use, and the array size and ordering stay as they are. Spiral Jelly stays nullptr for now.

Some things still need a look. Make<T> presumably requires D3DLayers to be constructible the way its siblings are. D3DLayers also has to be added to the build sources, or the link will fail. A test should check that the Layers description resolves to a non-null factory, and that the effect it creates reports the Layers description. It should also check that Spiral Jelly still reports no factory.